The entity decoder and the XML/encoding code each keep their own copy of the same code-point-to-UTF-8 encoder. The text encoding module already owns UTF-8 handling, but it only offers a per-code-unit helper. The two private copies should be replaced by one shared code-point encoder with unchanged output. Duplicated byte-level logic can drift and is easy to get subtly wrong.

Today this file defines a local appendUtf8 that writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above 0x10000. The sibling parser that also includes XmlTokenizer has a byte-for-byte identical copy. The shared text encoding header already declares appendUtf8 for a single code unit. Its neighbouring decoder is documented as handling 1 to 3 bytes, so that helper is probably not the four-byte path that numeric entities above the BMP need. I will declare a separate appendUtf8CodePoint for code points up to U+10FFFF next to it, rather than widen the existing helper and risk changing its callers. Its definition still has to be written in the module's source.

I am keeping the local appendUtf8 name as a one-line forwarder into text::appendUtf8CodePoint, so the entity code that calls it stays untouched. This file gains the TextEncoding.h include, and the other file changes the same way. Tests should pin the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, decoded through an entity such as &#x1F600;. They should also check that surrogate pairs in the other parser still combine the same way.